Downloading to a file that already exists destroys the earlier copy the moment Get starts. If the request fails, is abandoned, or returns something the app rejects (a 404 page, say), the old file is gone for good. An earlier file should stay untouched until a complete body the app accepts replaces it.

Today Get sends the body through DownloadFile into one file beside the target, which takes the target's place at the end. A failed or abandoned request removes the file, so any good copy that was there before is lost. Even a finished request puts a 404 body in its place. DownloadComplete then receives the file, and the only way to reject the body is to delete it. By that point the old contents are already gone.

I want the body to go into an unnamed file in the target's folder, an AtomicFile. HTTPRequest hands it to the completion callback. While DownloadComplete runs, the FolderItem holds it as a pending replacement, so reading the file reads the new body and deleting the file discards it. After the handler returns, any body it kept is committed, and Error(1) is raised if the commit fails. The folder-or-unwritable check stays before connecting.

A handler may release the client, so I guard the Error raise with a weak pointer to an alive flag. A handler may also issue another Get to the same file, so the earlier body must still commit correctly after that. Tests should check that nothing appears under any name mid-transfer, that a deleted body leaves the earlier file unchanged, and that a kept body replaces it.